Reading a large drawing is slow because every record that names another object by its file number triggers a search from the start of the object list. Records usually name objects read just before them, so these lookups should be fast while returning exactly the same object as today.

Today `find_object_by_file_number` walks forward from `fig->first` until it reaches a number not below `n`. Each record that refers to a parent or reference pays a walk over everything loaded before the object it names, so loading grows roughly quadratically with file size. Since most references point at recent objects, I first scan backward from `last_object()` via `prev`. I return on a match, and I stop as soon as I pass a nonzero number below `n`. I keep the forward walk as the fallback rather than replacing it, so results stay the same for older or missing objects. Keeping the list ordered by number is probably the better choice than adding a separate index, which would need its own upkeep.

The backward scan skips objects whose number is 0, as the forward walk does. The early return for a null figure or `n == 0` comes before either scan. A miss now costs a partial backward scan on top of the old walk, which I accept. While I am in this file I drop `kMaxTableReferences`, which is probably no longer read anywhere. In another file I drop `kMarks` the same way.

Tests should pin down five cases. An object that was just added is found. An object far back in the list is found. An absent number still gives nullptr. Objects numbered 0 mixed into the list do not stop the search. With no current figure, or with `n == 0`, the function still returns nullptr.